The emulated bulk-only USB device lets the host's announced transfer length decide how much memory it takes. A command block wrapper that announces a huge data-out phase makes the device keep every byte sent. A huge data-in phase makes it build a zero-padded reply of that full size before sending anything. Now that the device also runs in-process under fuzzing, random wrappers can exhaust memory. The device should cap what it keeps from a data-out phase, the same way the socket side does. It should still report the full announced data-in length, residues and phases exactly as before.

Today `BulkOnlyDevice::Out`, during a data-out phase, appends each chunk to `dataOut_` up to `outstanding_`. That counter starts from the host's `transferLength`, so a host that keeps sending grows the vector to whatever it announced. On the data-in side, `Finish` calls `reply.resize(command_.transferLength, 0)`. A READ-style wrapper announcing close to 4 GiB therefore allocates that much at once, even when the model's reply is a few bytes. `In`, `StallDataPhase` and `InDataPhase` all take the length of the data-in phase from `dataIn_.size()`, so the padding is currently the only place that length lives. The new in-process fuzz backend feeds arbitrary wrappers straight into `Out`, and this becomes an allocation driven directly by input.

For data-out I cap what is kept at a new constant, `kMaxDeviceDataOut`, set at 16 MiB in the header. The comment calls this matching the socket path, which I should double-check. Bytes past the cap are still counted against `outstanding_`, so the phase ends and the overlong and phase-error logic stays as it is. Rejecting the wrapper up front looks simpler, but it would change what the host sees during the phase. Counting without storing keeps the protocol shape and only changes the outcome. So in `Finish`, a passing command that is not data-in but whose `dataOut_` size differs from `transferLength` becomes `kStatusFail` before the model runs. That also covers the case where a later, smaller chunk still fits after an earlier one was dropped. The buffer is then both incomplete and shorter than announced, so the command fails rather than executing on garbled data. Commands with no data have zero on both sides and are unaffected.

For data-in I keep the reply as the model produced it. I only truncate it when it is longer than `transferLength`. The announced length goes into a new `dataInLength_` member. `In` then hands out `min(capacity, dataInLength_ - dataInSent_)` bytes. It zero-fills the chunk and copies whatever part of the reply overlaps it. Memory is then bounded by the reply and the caller's capacity rather than by the host's number. Padding lazily this way is cheaper than allocating one large zeroed buffer.

`dataInLength_` has to be reset wherever `dataIn_` is: at the start of each new command and in `StallDataPhase`. The stall's residue check and `InDataPhase` in the header must compare against `dataInLength_` instead of `dataIn_.size()`. Otherwise a reply shorter than the announced length would look finished early, and the residue would be wrong.

Tests should pin several things down. A data-in command whose reply is shorter than `transferLength` must yield exactly `transferLength` bytes across repeated `In` calls, with the reply followed by zeros. `InDataPhase` must stay true until then. A stall partway through must report `dataInLength_ - dataInSent_` as the residue. A wrapper announcing a very large data-in length must not allocate it, so reading one chunk and then stalling should be enough. A data-out phase longer than the cap must complete its counting and return a failing status without executing. An exact data-out phase below the cap must still pass.